The header that declares the request host interface and RunStartRequest is out of line with the project's formatting. Its access specifiers sit at column zero rather than two spaces in, and one comment paragraph has a line that runs far past the column limit while the lines after it were wrapped short. The header should match the formatter's output, so that later edits produce clean diffs and the format check passes. Behaviour must not change.

The access specifiers in IRequestHost, "public:" and "protected:", sit flush left, but the configured style indents them by two spaces. The long comment above RunStartRequest has a sentence, "Each root is opened once…", glued onto the line about an empty lost+found. That line now runs well past the limit, and the rest of the paragraph keeps its old, shorter wrapping. The header is probably just inconsistent with what the formatter produces.

The fix is whitespace only. I indent the two specifiers by two spaces and re-wrap the overlong paragraph to the column limit. I keep every word and the sentence order, so the documented contract stays as written: roots opened once, mounts in the slave untouched, a master found empty ending the request before the slave's scan is looked at, and "~" expansion. The wrap follows the formatter's own reflow, not a hand rewrap to the old narrower width. Rewrapping by hand would just drift again on the next format run. The comment on ExecuteActions in the related execution header has the same glued-on sentence problem and gets the same reflow. Other headers still need a look for the same drift. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file leaves it untouched.